Every fallible operation (saving code tables, reading articles, building chord algebras and schemas, reading settings, keeping backups) reports failure in its own way, through an error string field or a refused flag, each beside a payload. Callers must know each shape. Failures should be reported in one uniform way, so tests and callers check success and read the message the same everywhere.

Today the save functions, SaveFiveData and SaveSpellData, return a platform::SaveResult. It already has ok(), but the reason for a failure lives in a plain public error field. The tests for saving read result.error in three places: to print the failure when a save should succeed, to check that a failure names the fault, and to check for "File too large" when SIGXFSZ is ignored. Other results follow their own patterns. ArticleText has text, error and refused. ChordAlgebraResult has algebra and error. SchemaSet has files and error. Backup returns a brace pair. All of them are moving to a common result type with ok(), value(), valueOr(), message() and failure(), so SaveResult's error field probably goes away too.

In this test file, that means reading the reason through message() wherever result.error is used now, both in the contains checks and in the qPrintable diagnostics. The assertions themselves stay as they are. Permission faults must still mention their description, an oversized write must still say "File too large", and the old file contents and folder listing must be unchanged. The SaveResult definition and every other caller of .error probably need the same update.